When the serial line to the drive is lost, the status panel keeps showing whatever it said before, such as "Ready...", as if the line were still there. It should say that the line is lost, and after a successful reconnect that message should go away.

Right now MainWindow::lineLost tells the connect dialog that the line is lost, disables the tuning controls, marks the status bar line as closed, offers Reconnect and shows the error box. It never touches the status panel's text, so panel 2 keeps an old "Ready..." message that claims a line which no longer exists. I plan to have lineLost set a fixed lost-line text on the panel. In enableMenuItems, which runs after Reconnect or Connect to Drive, I clear that text, but only when it is still exactly the lost-line text. Wiping the panel on every reconnect could erase a message that something newer put there. I also want the Current Loop window's notice to tell the user to click Reconnect instead of "connect again", so it matches the offer.

In the LampFollowsTheLine test, the panel text must equal the lost-line text exactly when the window reports /dev/ttyUSB0 as the lost device. The test ties the check to that condition because the test parameters lose the line in different ways. After connectAgain, the panel must no longer show the lost-line text.